A few things in the logger window mislead people. When the clock and run-state labels are cleared, they still show a stray "0" padded with spaces instead of going blank. The Calibration Time button is enabled for some logger models that keep no clock record, so pressing it does nothing. Where the button is off, nothing tells the user why. Over a serial line, the configure button can be used while a download is still running. The labels should go truly empty, and Calibration Time should be offered only where it writes something. When it is off on a connected logger, the window should explain why. Configuring should wait until the download finishes.

Today, when a USB summary arrives for a logger that is not configured, the USB session enables Calibrate whenever the kind's info has calibrationButton set and the recording is not stopped. That check ignores the model. The calibration test already contains a case where the model byte is 0: UTH00012345 expects no message, because no clock record is written. The same holds for a short-temperature logger such as D1200012345. For that logger the button lights up but writes nothing, while D2500012345 with model 5 writes the record and reports that calibration is complete.

I want a single answer to the question "why is Calibration Time off for this kind, identity and line", and two places need it. The USB session needs it so it only enables the button when the answer is "no reason". The main window needs it to set a tooltip on the disabled button. I could copy the model check into the window, or infer the reason from the button state. That would spread knowledge of which IDs carry a clock record across two files, and the two would drift apart. So I'll put the mapping in a small calibration unit that both include. It takes the kind, the ID and whether the line is USB, and it returns one of three reasons. Kinds that get their clock set when recording starts (temp-humidity, temp-limits and plain temp) report that reason on both lines. A D12 short-temperature logger on USB reports that it has no clock record. A D25 reports no reason. A D12 over serial also reports no reason, probably because that path does not use the USB clock record. A logger with no kind reports nothing. The window should show a tip only when the button is off and a logger is actually present.

In the existing calibration test I'll add the D25 and D12 cases. I'll also check the button's enabled state straight after the startup scan. The expected state comes from the same inputs: the kind's calibrationButton flag, a nonzero model, and a recording that is not stopped. That pins the rule that no button is offered that would do nothing. A separate table test will cover the reason function directly, including the serial variant and the empty kind, so the tooltip logic has a fixed contract.

The blank labels are a separate problem. The harness's expected blank text is currently 46 spaces followed by '0', so whatever clears the clock label writes that placeholder. I'll change the expectation to an empty string, and the code that clears the clock and run-state labels has to follow. I still need to check where that string is produced. There is a trap here. Once the expected value is empty, looking up a missing key in the window's text map probably yields a default empty string, and the comparison would pass even if the label was never written. So I'll assert that the text map contains the clock control before comparing.

For serial downloads, the summary that the download reads is what allows configuring. But Start Setting must stay off while the data stream is still flowing, and come back on after the download completes. Otherwise the user can start reconfiguring a logger in the middle of a transfer. In the watchdog test I'll check that Start Setting is off once the first batch of readings is shown, and on again next to Download at the end. The serial session code that enables configuration on reading the summary still needs a look, so I can confirm that it defers this until the download finishes.

Save and Print follow a similar pattern in the window. They should stay off until there are readings to save, and the window tests are adjusted for that separately.